After the per-vertex incidence counts are gathered in RebuildIncidence, the step that turns them into row offsets runs on one thread over every vertex. Each vertex record sits a cache line apart, so on large meshes this serial pass is a noticeable bottleneck between otherwise parallel phases. Make it scale across threads while producing exactly the same offsets, live-triangle counts and incidence array size.

Today RebuildIncidence counts incidences per vertex in parallel, then walks vertices_ serially, assigning each vertex's incidenceOffset as a running sum, copying incidenceCount into liveTriangles, and zeroing incidenceCount so the later parallel fill can reuse it as a cursor. The final sum sizes incidence_. That walk touches one VertexState per cache line, so it is memory-bound and single-threaded. It is also the only serial stage between the parallel counting pass and the parallel fill pass, which are both already split with ForEachChunk.

I'll turn it into a two-pass chunked prefix sum using the same ForEachChunk helper with a fixed chunk of 32768 vertices. In the first pass each chunk sums its own counts into slot begin/kChunk+1 of a chunkStart array that has one more slot than there are chunks. A short serial scan over that small array then makes the values cumulative. In the second pass each chunk starts from its base and writes offsets, liveTriangles and the zeroed counts exactly as before. The last entry of chunkStart is the total that sizes incidence_. This only works if ForEachChunk really cuts ranges at multiples of the chunk size I pass, so that begin/kChunk is the chunk index; I still need to confirm that. An empty vertices_ gives a one-slot array holding zero. A test should compare offsets, liveTriangles and incidence_ size against a serial reference on a mesh spanning several chunks, including a partial final chunk.